The GEDCOM date-form test checks whether each date line produced an import fault by searching a space-joined string of line numbers with hand-built prefix and infix matching. The check is hard to read and easy to get wrong. It should instead be a plain lookup of whether that exact line number faulted, with the same pass/fail expectations as today.

Right now the test in EveryDateFormReachesTheStoredForm builds a string of faulted line numbers, each followed by a space, from the import report's Faults(). For each case it then asks whether the date line appears in that string. It does this either as " N " somewhere inside or as "N " at the very start. The two-branch check exists only because the first entry has no leading space. It is awkward, and it relies on string formatting to avoid partial matches such as 7 matching inside 17. A set of line numbers expresses the intent directly. Membership is exact, and no separator rules are needed.

So I switch faulted to a std::set of std::size_t, insert fault.line for each fault, and compare whether faulted.count(dateLine) is 1 against cases[i].fault. That means including <set>. Duplicate faults on one line collapse in the set, so count stays 0 or 1, which matches the old "appears at all" meaning. The dateLine arithmetic and the stored-form checks through Field stay as they are.